The overview's undo of a recent update only works until the program restarts, because what each update replaced is forgotten on exit. It should survive a restart, and the user should see which earlier commands will be put back before confirming.

Today TChangeMonitor keeps updatedFrom_ only in memory. KeepUpdatedFrom appends to it, and UndoUpdate searches it by section and value name. A restart empties it, so the overview can no longer offer an undo that was valid a moment before. I plan to write the list to a file next to the baseline, in the same encoding, each time KeepUpdatedFrom adds to it, and to read it back on start. Reading keeps only the last kRecentUpdatesKept entries, and a file that fails to decode leaves the list empty. Losing this file costs only a convenience, so a failed write is ignored.

Any program can write to that file, so I can no longer trust what it holds. UndoUpdate has to put back only an earlier version of the same program with the same arguments, which is what MayBeUpdate judges. I am moving the lookup into a shared RecentUpdateOf helper. A public UpdatedFrom lets the overview list each command first and ask, with No as the default. The test needs to check that UpdatedFrom survives a restart, and that a forged file yields NoRecentUpdate and leaves the registry unchanged.